The screenshot folder tweak shows as modified, or as not matching a profile, even when it already points at the right folder. A profile or the catalog names "~/Desktop", but the executor stores the path with the home directory written out, so the read-back value never compares equal. The engine's own checks, meaning modified status, rollback and batch skipping, should treat the tilde form and the expanded form of the same folder as the same value. No other value comparisons should become looser.

In the engine, isModified, rollbackTweak and processBatchEntry all compare values with TweakValue::matches. That compares the text exactly, so "~/Desktop" and "/Users/me/Desktop" differ. Because of this, a screenshot folder the executor wrote expanded looks modified against its "~/Desktop" default. A rollback also fails to notice that the folder is already at its baseline and writes it again. A batch entry whose target is already live gets applied anyway. The descriptor now offers valuesMatch, which falls back to matches and only adds home-folder equivalence for tweaks that hold a home-folder path. I route every one of these comparisons through the descriptor: tweak in isModified, descriptor in the other two. I don't expand paths inside TweakValue::matches, because that would loosen every string tweak, not just the folder.

Argument order needs some care. valuesMatch should be symmetric, but I keep baseline or live first to read naturally. The unset cases stay as they are: an unset baseline still leads to deletion, and an unset live value still does not count as modified against the macOS default. The catalog state and the audit conditions move to the same helper, so the UI and the engine agree. The descriptor tests pin the cases: tilde against expanded in both directions, a trailing slash, dot components, and the home directory itself. They also pin what must still differ: another folder, "~other", relative paths, letter case, and unset against a folder.